A project written by the command-line "compose" step may not name the timbre library that the desktop program needs to load it. The CLI tests do not check for this, so such a project could go unnoticed. The output should name "Pop default.sf2", and a test should guard that.

The BadInput test ProjectsThatCannotBeOpened already runs "compose" on good.wav with tempo 100, metre 4/4 and style 2001, writing whole.cpj. It then copies that file and truncates the copy to half its size to check that damaged projects are refused. Nothing looks inside the good project, so a file that opens but leaves out the timbre library would pass. The desktop program must find the library the project names, so this check matters to users.

Since the test already produces a valid project, I read whole.cpj here as raw bytes and check that the text "Pop default.sf2" appears in it. I do this before the copy and truncation so the file is still whole. A byte search avoids parsing the project format, which the test does not need to know. I use EXPECT rather than ASSERT so the rest of the test still runs. The reading needs the iterator and string headers. Whether the writer already stores this name still needs a look.